CorvaneRoutes has grown to carry far more than routing. Record conversion, the JSON writers and the helpers that read stored mail all sit as static members on the routes struct. Benchmarks and other callers have to go through the routes class just to convert a message or write a response. The wanted outcome is that these concerns live apart from the routes, while every route still answers with the same bytes and status codes.

Today handleMessage builds its detail with the routes' own static makeDetail and a headerBlock(*context, *message) helper. handleHeaders groups header fields from that same helper. Both answer through the static jsonResponse. The header documents jsonResponse's contract: compact, sorted keys, HTML-escaped "&<>", and 500 on NaN or infinity. It also declares jsonError, checksJSONResponse and fullRecord/headerBlock as CorvaneRoutes statics, and a nested Zone type. None of these need routing state. Reading the header block belongs with the storage, which owns the files. Fetching the full record belongs with APIContext.

I am splitting the code this way. Conversion goes into CorvaneConversion (makeDetail, makeSummary). JSON writing goes into CorvaneJSON (response, and presumably the error and checks variants). Each handler then asks context->storage->headerBlock(*message) directly. I could keep thin forwarding statics on CorvaneRoutes, but that leaves two names for one thing. So every caller changes: the list, search, info and tag handlers, summaries(), and the compat benchmark, which should use context.fullRecord and storage->headerBlock. The APIContext include moves to compose/. In handleInfo, rootURL becomes rootPath, and I need to confirm the storage API matches.

The findMessage comment should now point to APIContext::fullRecord as the only way bodies are read. Tests should pin down that a message detail and the header map come out byte-identical to before. That covers the HTML escapes, sorted keys and the 404 for an unknown id. It also covers markRead still being applied after the detail is built.